When the CLI flashes, reads or identifies a phone, the result exists only as human-readable text on stdout. A script on a production line has to scrape those lines to learn what happened to each unit, and nothing is kept afterwards. I want an option that prints one machine-readable JSON record per unit on stdout, with the human text moved to stderr. I also want an option that appends each unit's record to a file, so there is a per-unit history. Both options should apply only to flash, read and info.

Right now the command-line parser takes `--port` and sets `portSet`, then parses the value into a COM number or a device path. The exact text the user typed is not kept, and a per-unit record should probably show the port as it was given. So I'll store the raw value in a new `portArgument` field before parsing, and leave it empty when `--port` is absent. I'll add `--json` as a plain flag and `--log` as a value option. `--log` with an empty value returns "--log needs a file name", because a blank path would only fail later and with a less clear error.

Validation already rejects options used with the wrong command, for example "--verify applies to flash". I'll follow that pattern. One condition, true for flash, read or `CliCommand::Info`, guards both new options, with the messages "--json applies to flash, read and info" and "--log applies to flash, read and info". Commands like on, off, version and help have no unit result, so a record for them would mean nothing. I'm not adding a separate JSON output mode for errors.

The help text needs entries for both options. It should say that under `--json` the other text goes to stderr, and that the log holds one JSON object per line. The record itself is built elsewhere, by a recorder that the run functions receive. Tests should check that each option is accepted with flash, read and info and rejected with the other commands, that `--log` with an empty value fails, and that `portArgument` holds the text exactly as typed.